The main window has no place to steer a run. There is no pause control, no way to move through the recorded timeline and no status line, so stepping through markings only works from the menu. A band for this should sit just below the button row and span from the copyright's left edge to the right edge of "E&xit". The window's designed height only leaves room for it when there is no frame, because a title bar takes that room. The band must stay fully visible, with the same gap below it as above it, and the window must still come up centred.

Today the constructor builds only the client and the calls window. ApplyOuterSize turns the designed outer height in twips into pixels, subtracts the frame and adds the panel room. I want the band constructed as a child of client and wrapped in a ui::Control, so it is placed and zoomed like the other controls. Other parts handle its design rectangle and set its top three pixels below cmdWeiter. The problem is height. The designed height ends 55 pixels below the buttons, which is enough for the band without a frame. With a frame, the title bar takes part of that space and the band's bottom would be clipped.

I could raise the designed height itself, but that would change what Height() reports and the layout built on it. I prefer to leave the design alone and grow the window only by what the band lacks. A helper adds up the menu bar's size hint, the band's y and its height, plus a three-pixel margin taken from the screen's twips per pixel, and returns how far that bottom passes the given height, never less than zero. ApplyOuterSize adds this shortfall to the designed height before adding the panel room. When outerHeight_ is not positive it still keeps the current height. The helper has to be public, because MainAreasOf has to compute the same frame size from the designed height minus the decoration, or the two would disagree.

Centre used the designed height only, so a grown window would sit low. I take the larger of the designed pixel height and frameGeometry().height(). The frame geometry may not be known before the window is shown, so the designed height stays the lower bound. Tests should pin down three things: the band's bottom plus three pixels fits inside the client with a frame, the window does not grow without one, and centring uses the real outer height.